When a download or delete is refused because the item's name cannot be used (empty, a path that climbs out of the folder, or one with an embedded NUL), the failure report says only that it failed, not why. The user should be told the cause. Also, the transfer-job tests must not write program state into the real user's home.

In the test file, the unsafe-name test already runs downloads and deletes for names like the empty one, "x/../../victim" and "vic\0tim". It checks that the download outcome is Failed, that the deletion is not done, and that the "victim" files on both sides keep their contents. What it does not check is the reason behind the refusal. The reports already carry an eFailure field, so I will pin both the transfer report and the deletion record to FAILURE_UNSAFE_NAME. That way the view can give a specific message instead of a generic failure. The job code probably needs to set this value on both refusal paths, and that still needs a look.

Separately, the program now notes the server temporaries it has seen somewhere under XDG_STATE_HOME. Other test suites already point that at a temporary directory. This fixture should do the same so that runs are isolated from each other and from the real home. I am adding a QTemporaryDir member. initTestCase will verify it is valid and export its path with qputenv before the session is created.